Bill paging and the bill reports get slower than they need to as the number of bills grows. A page far back in the history costs time in proportion to how many bills come before it. After any bill is written, the next call for the full bill summary list copies every bill again. We want a page of any number to come back in time that depends only on the page size. We also want the summary list handed to the reports as it already stands, kept current with every change and never copied. Start-up and the first bill page must stay quick with a large store.

Today BillIndex keeps its order in a std::set of node pointers sorted by ByTime, which compares createdAtMicros and then the key. newest() starts at rbegin() and calls std::advance over skip elements, one step at a time, so page 500 walks every bill newer than it. summaries() keeps a snapshot_ vector and a snapshotValid_ flag. added() and removed() clear the flag, and the next call rebuilds the whole vector from the set. A single new bill therefore costs a full copy of every summary the next time a report asks. summaries() is also non-const because of that lazy rebuild.

The cause is the container. A node-based set has no random access and no contiguous storage, so neither need can be met without a walk or a copy. I will keep two parallel sorted vectors, keys_ and summaries_, ordered by createdAtMicros and then by key as before. newest() becomes index arithmetic. It takes last = n − skip and first = last − count, clamped at zero, then reads backwards, so its cost depends only on count. summaries() returns summaries_ directly and can be const.

The other way the existing code suggests is to keep the set and maintain the snapshot alongside it incrementally. That keeps two orderings in step and still leaves newest() linear in skip. A sorted vector does cost a shift of the later entries when a bill lands in the middle, but bills nearly always arrive newest-last. position() therefore checks the last entry first and returns n when the new bill sorts after it, which makes the usual insert an append. Otherwise it binary-searches with a small before() helper that compares time and then key. Dropping a pointer-per-node tree should also help resident memory, which the measurement tool checks.

I need to get several edge cases right. In newest(), skip at or beyond the size returns empty, and a count of zero yields first == last and an empty result. removed() locates the entry by the node's own time and key. It erases only when keys_[at] equals node.first, so a node that is not present changes nothing instead of removing a neighbour. That relies on the node's summary at removal still carrying the createdAtMicros it was inserted with. The comment says bills are decoded again when their key changes, which suggests a changed bill is removed with its old value and added with its new one, but I want to confirm that in BoxIndex. Two bills with the same time must order by key, matching the old comparator.

The contract of BillDB::summaries() changes. Callers used to get a vector that stayed fixed until they called summaries() again. Now the vector follows every change of the box, so writing bills while walking it invalidates iteration. The header comment has to say this. The reports that use summaries() need a look to make sure none writes during the walk. BillDB::summaries() is const, and the index method becoming const may remove any workaround it uses today; that is worth checking. The class comment above BillIndex should also describe the new layout. The measurement tool is probably the place to record the first getPaginatedBills timing after warm-up.

Tests should pin down several behaviours. Bills inserted out of time order come back oldest-first in summaries() and newest-first from newest(), with equal times in key order. newest() should be checked at its boundaries: skip equal to the size, skip plus count past the oldest bill, and a count of zero. Removing a bill from the middle must drop exactly that bill, and summaries() must reflect an add or a remove without being called again.